When the camera is unplugged during capture and reconnecting fails, closing the camera returns early because the device is gone. The capture and auto-control threads are left running. Closing should stop every thread even when the device has vanished. Separately, looking up control caps by index should work without first building the control list by hand.

Today closeCam checks fx3.connected and, when it is false, only joins the capture thread and returns. That assumes nothing is still running when the device is gone. But a capture routine that hits a gone device tries ReConnectCamera, and if that fails it keeps looping while captureRunning is set. Joining it would hang, and the auto-control thread is never stopped. In the disconnected branch I should stop the capture under the lock that is already held, then join it, then stop the auto-control thread. The connected path can stay as it is, with its snap handling. The header comment should say that a device already gone stays closed, not that nothing happens.

ControlCapsAt compares against controlCount, which is stale unless BuildControlList has already run. I'll have it rebuild the list and check the index against the returned count. Its comment should say so.

Tests should unplug the device mid-capture and wait for the reconnect to fail. Then CloseCamera must leave captureRunning and autoThreadRunning false, and the thread must not be joinable. The model capture routine probably needs to call ReConnectCamera when a read reports the device gone, and to idle while disconnected. The descriptions test should no longer call BuildControlList before the out-of-range checks.